The capture graph still has leftovers from its DirectShow past, and a few recording paths are not right. When the tee or the VorlundAVI3 element cannot be created, the user is told to check DirectX 8 or whether VorlundAVI.ax is registered. Neither applies to a GStreamer build, so users are sent the wrong way. Teardown passes the wrong fact to the record finisher: whether the run reached the end of the file, when what matters is whether a file write failed. Tests also need a way to make the picture or sound source fail once, and to rename the record file from outside.

Today, if creating the tee element fails in BuildDeviceStage, the box tells the user to check for DirectX 8. If creating the VorlundAVI3 filter fails in BuildCapturePin, the box asks whether VorlundAVI.ax is registered. On this GStreamer graph both hints point at the wrong thing. The tee element comes from GStreamer's core package, so I will name libgstreamer1.0-0. The Vorlund element is a plugin, so I will point at libVorlundAVI.so in the program's plugin folder. The AVI3 message keeps its \r\n line break, and the tee message keeps \n.

TearDownGraph calls m_run.Stop(m_parts, EosWait) directly and then hands m_run.EndReachedFile() to m_record.Finish. Two things are off here. First, it copies the stop call instead of going through StopGraph, so any change to how the graph stops has to be made twice. Second, Finish is being fed an end-of-stream flag when it should get whether writing the file failed.

I plan to give the run's Stop a callback that asks m_record.EndReachedFile(). The recorder is what knows whether the end marker reached the file, so the run object can ask it while it waits for EOS. StopGraph will pass that callback, and TearDownGraph will call StopGraph. I prefer this to keeping the duplicate call and adding the callback there as well, because it leaves one stop path. Finish will then receive m_run.FileWriteFailed(). The signatures of Stop, EndReachedFile and FileWriteFailed on the run and record classes still need a look, and so do the header declarations.

For tests, I will add FailPictureSource and FailSoundSource, which call FailSourceOnce on m_pCapture and on m_pAudioCapture. I will also add RenameRecordFile, which forwards a LocalDateTime and m_parts.format to m_record.Rename. The sound source may be null when there is no audio, so I still need to check that FailSourceOnce returns false for a null element rather than crashing.

The gate-closing step before the stop stays as it is. Tests should check that teardown after a forced write failure reports the failure through Finish. They should check that a normal stop still waits for the end marker to land. They should check that each source failure fires only once. And they should check that a rename moves the file to a name built from the given time.